Characters above U+FFFF are not kept the same way on every path from UTF-8 into library text. The conversion for application code turns them into the replacement character, so an emoji in a setting or language file is lost when it is saved again. Every such path should keep the character as the surrogate pair of run groups that names and settings already use, so it survives a round trip.

Today, in the system-text file, a file-local append_library_character writes a byte for U+00FF and below. Above that it writes one four-digit group of the low 16 bits, opening a run first if needed. text_from_system_text splits characters above U+FFFF into surrogate halves before calling it. The convert routine in the Linux desktop code has its own copy of the run logic. That copy replaces anything above U+FFFF with U+FFFD. So the same character comes in two ways, and one of them throws data away.

I plan to move the surrogate split into append_library_character, make the function public in this header, and have both converters call it. Only code above U+10FFFF still becomes U+FFFD. The group buffer then needs room for two groups. A test should feed an astral character through each entry point: the application conversion, a language file's attribute and element text, and a settings line. It should check that each keeps the same pair and writes the character back out unchanged.